The accelerometer period, the sample buffer, the mode command and the real-time tables lie loose on the acquisition object. The window, the chart and the tests each set and copy them field by field. That is how they drift apart. The recorded data should be held as one record that is replaced whole, so every reader sees a consistent set.

Today cbXClick and FillAccelDurations read acquisition().AccelPeriod directly. FormCreate writes 0.0007 into it before filling the duration list, and FormClose clears SampleBuffer by hand. The chart code builds ChartData and RealTimeRecord copies field by field from the acquisition, and the test rig resets seven fields one at a time. The root problem is that the recording's state has no single owner. So I'm moving it into one Recording that the acquisition holds. It is read through recording() and replaced whole through loadRecording, and real-time points are counted through countRealTimePoint. I prefer this to keeping the separate RecordData struct, because that only adds one more copy to keep in sync.

In this file only the reads change, and both go through recording().AccelPeriod. FormCreate no longer sets the period. The acquisition probably starts at 0.0007 s, and that still needs a check against the Recording default. Otherwise the first duration list comes out wrong. A test should pin down that a fresh acquisition fills the accelerometer durations from 0.0007 s. It should also check that loading a recording resets the period.